Every camera grab first paints the whole picture black and then lets the capture library copy the frame over it. That keeps the picture black where the library copies nothing, such as before the first frame or when the stream has just shrunk. For a full frame, though, the clear is probably wasted work on every grab, since the copy overwrites all of it. I want full frames to skip the clear. The picture must still come out black wherever nothing was copied, even if the memory held an older picture. A frame whose pixels happen to match any internal check must still arrive whole.

Right now grabCameraFrame allocates a Format_RGB32 QImage and calls frame.fill(0) before CaptureStillImageToFile. It then flips the rows, because they arrive bottom-up, and forces opaque alpha. The fill is the only thing that stops uninitialised or stale memory from showing in a grab. QImage does not clear a fresh allocation, so an earlier picture freed just before can come back as garbage. The fill covers the no-frame case and the smaller-frame case, but it costs a full pass over the buffer even when the library then writes every pixel.

I need to know after the copy whether anything was left unwritten, without scanning the buffer. A smaller frame copies a prefix of rows, and no frame copies nothing, so in both cases the last pixel keeps whatever was there. I plan to write a distinctive value, UnwrittenMark, into the first and last pixels before copying. If either mark survives, I fill with 0 and copy again. A genuine frame whose first or last pixel equals the mark only costs one redundant clear and second copy, and that copy rewrites the corner with the real value, so the result is still whole. I prefer this to scanning the result or trusting the first pixel alone. The check stays O(1), and both ends are covered cheaply.

The flip and the alpha fix after the copy need no change. Because of the flip, the buffer's first pixel ends up at the bottom-left of the picture and its last pixel at the top-right.

The test should pin three cases: no rows copied, a partial copy of 20 of 48 rows, and a full frame whose corners carry the mark value with alpha 0x5a. Before grabbing, it allocates and drops a white image so the grab probably reuses dirty memory. It then checks every pixel. Uncopied rows must be opaque black. Copied rows must be the copied colour with opaque alpha. In the full case, the two corners must keep their own value, OR'd with opaque alpha, at their flipped positions.